Each run of the sandbox with port 0 listens on a new random port, so an app stored against the previous address stops working. A run should reuse its last port when that port is free. When it is not, the run should fall back to a free port and record that in the request log.

When `Server::start` cannot listen, it sets `d.error`, resets `d.http` and returns -1, but it leaves `d.logFile` open. The program will now retry with `start(0)` when the kept port turns out to be taken after all. That second start probably opens the log again, and opening a stream that is already open would likely fail, so lines from the retried run could be lost. I will close the file on that failure path so a later start begins clean.

The program also has to record a changed port in the log, and today the log only holds request records. I will add `Server::logNote`, which writes one JSON line, `{"note": text}`, and flushes. It takes `logMutex`, probably the same lock that guards request writes, so lines do not interleave. It does nothing when no log is open. Printing to stderr instead would miss whoever reads the log file. Whatever parses the log still needs a look to confirm it tolerates lines that are not requests. A test should check two things: a failed start followed by a successful one still logs, and a note produces exactly one well-formed line.